Name lookups are bounded only for the whole process. When a name's name server never answers, each given-up lookup leaves a thread running until the system resolver gives up. Requests for that one name can therefore fill every slot, and requests for unrelated names wait behind them. Several transfers needing the same name also each start their own lookup. I want each name looked up once at a time, with other transfers for it waiting for that answer or failure. I also want each name limited to a small number of lookup threads, given-up ones included, so that other names can still be resolved.

Today `LookupThreads::starting(most)` only compares `running()` against one process-wide bound. Each lookup it lets start gets a descriptor set aside in `reserved_`, or is counted in `unreserved_` when none could be reserved. `update()` then finds libcurl's new local sockets and copies each, into a reserved descriptor when one is left. Nothing records which name a lookup is for. A copy tells only that some thread is still running, so there is no way to say "this name already has a lookup in flight" or "this name holds two threads that were given up on".

That is the root of the starvation. A silent name server keeps each of its lookup threads alive through the C library's time-outs. Retries or parallel requests for that name keep starting fresh lookups until the global bound is reached. Attaching a name to each copy needs to know which started lookup a new socket belongs to. With a vector of reservations and several starts between updates, that cannot be told apart. I will allow at most one lookup to start between two updates, held in a single optional `starting_` that carries the name and its reserved descriptor. Any unknown socket found in the next `update()` is then the lookup of that name. Starting more than one per turn would be faster, but matching sockets to names by guesswork is not reliable. So the caller gets a `Turn` wait instead, alongside `Bound` (the global limit) and `Name` (a lookup of this name is waited on, or the name already has as many threads as allowed).

Per-name counting polls only that name's copies and counts the pending start. If the poll fails, every copy is counted as running, matching how `running()` already treats a failed poll. Names are lower-cased into a key, since DNS names are case-insensitive and two spellings should not get two lookups. To let a waiting transfer learn the outcome, I keep a per-name record with an event number for "answered" and for "failed", and expose `answeredSince` and `failedSince` against a number the caller got from `starting`. A copy that libcurl stops waiting on counts as answered if its thread has ended, because libcurl took the answer. Otherwise it was given up on. Failures are reported by the caller through `failed()`, with the failure kept so the waiting transfer can fail the same way.

There are a few edge cases. A lookup let start whose socket never shows up is treated as answered and its reservation is closed. Either it finished at once, or libcurl waits on something else, such as a proxy's connection. Without this, a waiting transfer would wait forever. `clearInChild` must close the pending reservation and drop the name records. Name records are kept while any of the name's threads runs and for a minute after its last start, answer or failure, so a waiting transfer has time to read them without the map growing without bound.

Other parts have to change with this. The transport must pass the name actually being resolved, and that depends on proxy settings and `no_proxy`. It needs a per-name bound of 2 next to the existing 32, and it must turn the `Name` wait into waiting on `answeredSince`/`failedSince`. The header's description and `Start` also need updating.

Tests should use an isolated network whose name server answers chosen names and ignores others. They should check that concurrent requests for one name start a single lookup and all get the answer or the failure. A silent name should hold no more than two threads while another name still resolves. Names differing only in case should share one lookup.